The converter CLI handles data, image and ebook formats, but it cannot turn a Markdown note into HTML or DOCX. Users write notes in Markdown and need shareable HTML or Word files. Running `convert --to html` or `convert --to docx` on a `.md` file should work end to end.

The built-in registry registers JSON/CSV/YAML, icons, images and ebook converters. Markdown has no format record and no converter, so a CLI request for md to html or docx probably fails before any work starts. I am registering a Markdown-to-HTML and a Markdown-to-DOCX converter next to the data group. I am also adding three format records in the "document" category: md (extensions .md and .markdown, convertible to html and docx), plus html and docx. The DOCX converter's "md" and "docx" records come in with the HTML converter's registration, so I don't register a second md entry. The registration test has to accept the new pairs, the new position of md, html and docx after yaml in the format list, and md's JSON shape.

In the CLI tests I want one end-to-end case that runs through the whole engine, not just the registry. I write a small note with a heading, an ordered list and a link, and convert it with `--set includeCSS=false` so the HTML output is stable. Then I compare the file exactly. That comparison pins down the heading id slug, the list markup, and the link getting `target="_blank"`. For DOCX, a byte comparison would be brittle, so I only check that the output starts with "PK", which shows a zip container was written.